A folder's thumbnail cache can hold records that match the folder's files by name, time and size but announce far more frames than any thumbnail could need, for example 100,000 empty ones. Such records should not be trusted: those files should count as new, get fresh thumbnails, and the rewritten cache should be small enough that the next visit opens no picture. Likewise, if a stored thumbnail cannot be read when its cell is shown, because the cache file was cut short after the scan, the item should count as having no thumbnail, be made again, and be saved.

The scanner trusts a cached record when its name, time and size match the file on disk. The record itself is not read at scan time. The item gets an `m_pStoredThumb`, and its frames are read later through `GetThumbFrames` when a cell is drawn. So two failures can get past the scan. One is a record that matches on its metadata but whose contents are absurd, such as 100,000 empty frames, which costs memory and gives a blank cell. The other is a record that was fine at scan time but cannot be read at draw time. In both cases the item looks as if it already has a thumbnail, so `MakeThumbnails` passes it over and it never gets repaired.

The reader-side fix, bounding how many frames and how many bytes of frames a record may hold, belongs to the cache-reading code. It is probably covered by the cache-file tests against `kMaxCachedThumbnailFrames` and `kMaxCachedThumbnailBytes`. In the scanner tests I want the consequence seen from the folder's side. A refused record must leave its item with no thumbnail, the thumbnail maker must redo it, and the cache it writes must be sane. I prefer this to checking each record's frames eagerly in `Refresh`, because that would undo the lazy reading the stored thumbnails exist for.

For the first test I build the hostile cache with the project's own writer. That means `CBufferedFile` (hence the new include), `WriteCacheString` with the header, then "CELL" and `WriteBrowserItem` for each record, and "End Of File" at the end. Each real item gets a shared vector of 100,000 default frames, and its stored thumb is reset so the frames are written out. I add 16 more such records under names of files that are gone. That makes the file larger than 20 × 100000 × 11 bytes, and the test asserts that size. An existing test shows empty frames being bounded by the file's length. A file this large makes sure the refusal does not depend on the file being small.

Then a fresh scanner refreshes and must list four items with no thumbnail. `MakeThumbnails` must return 4, each item must carry exactly one non-empty frame, and the cache must end up under 1 MiB. Finally a third scanner, watched by `OpenCounter` on the pictures folder, refreshes and makes thumbnails. It must make 0 and open no picture. I run that inside a lambda so only that visit is counted.

The second test loads a good cache and refreshes with a fresh scanner, asserting that every item holds an `m_pStoredThumb`. It then calls `truncate` on the cache down to 36 bytes, which leaves only the header, while the cache is still open. After that, `GetThumbFrames` must return nothing, and `HasThumbnail` must also be false. That is the edge I care about. `HasThumbnail` probably needs to take a failed read into account, for example by dropping the stored thumb once a read fails, rather than only checking that the pointer is set. I still need to look at how that state is kept without racing the drawing code. `truncate` comes from unistd, so I should confirm the test includes it.

After the truncation, `MakeThumbnails` must return 4 and every item must have frames. A later scanner must then make 0, which proves the rewritten cache holds the rebuilt thumbnails rather than the truncated remains. Both tests need `convert` via `REQUIRE_TOOL` and use a 100×100 cell size, like the neighbouring tests.